The Wine benchmark times each report tool option "alone" with a hidden console. Kestrix itself starts the tools directly without a console, so the direct figures include console setup the real program never pays, and the comparisons built on them are skewed. The benchmark also cannot show how much of Kestrix's time to report is spent before any tool starts: opening its window and writing its work folder. The direct runs should be timed the way Kestrix starts them. The benchmark should report when Kestrix starts its first run, and the report time that this start implies at best.

Today every console run goes through `TimeConsoleRun`, which always passes `CREATE_NO_WINDOW` to `CreateProcessA`. That flag still gives the child a console, only an invisible one. Under Wine that probably means a console host process comes up with each run. Kestrix starts its tools directly, with the path in quotes, and probably detached, so it pays no such cost. The "direct" column, the tool sum and `slowestRun` are therefore measured against a launch path the program does not use. The cmd.exe column is different: the interpreter is a console program, and `CREATE_NO_WINDOW` is the right way to start it hidden.

I'll let the caller choose the creation flags. `TimeConsoleRun` takes a `DWORD flags`, and `MedianConsoleRun` forwards it with a default of `DETACHED_PROCESS`. The direct tool runs and the kx_hello dxgi/audio floors then run with no console at all. The cmd floor, each cmd-wrapped option and the bcdedit fallback pass `CREATE_NO_WINDOW` explicitly. I prefer a default argument over a second function: the direct case is the common one, and every interpreter call site is easy to spot because it starts with `interpreter`. The header comment has to say this too, so that a later reader does not "fix" the flags back to one value.

The second gap is inside `TimeToReport`. It polls every 5 ms for the process to end and for its main window, and it records only the time until the text box holds a report. I want the time until Kestrix has started its first child. That time covers its startup, window and work-folder writing, and it sets a lower bound: the report cannot arrive before that time plus the slowest tool run. Kestrix's start order for the runs is also changing, so the slowest option can come early, and this bound shows how close the report gets to it. In the same polling loop I'll take a Toolhelp snapshot and look for any process whose `th32ParentProcessID` matches. Only the first sighting matters, so the check stops once `toFirstChild` is set. Hooking the program's own process creation would be more exact but far more intrusive, and 5 ms polling is already the resolution of the existing measurement.

There are edge cases. A child so short-lived that it starts and ends between two polls would be missed, and the first run would be reported late. That is unlikely for these tool runs but possible. A reused PID whose old parent matches could give a false early hit. If no child is ever seen, the value stays -1 and is not collected. If that happens in every run, `Median` gets an empty vector, and I need to check what it does with one before trusting the new line. The warm-up run discards its value the same way it discards its other figures.

Elsewhere in the file, `main` collects `toFirstChild` next to `toReport` and prints a "first run started" line. The line shows the median, its ratio to the slowest run alone, and the implied floor of first start plus slowest run, also as a ratio. The usage text gains an optional TOOL_DIR after RUNS. Its parsing and the point where `tool` is built from it still need a look in `main`, so that the usage text and the code agree.

To check the change, the first-run median should sit clearly below the time-to-report median on every machine. The direct column should drop relative to the cmd column compared with earlier runs of this benchmark. The cmd floor should keep a console, so it does not collapse to the detached floor. A run against a Kestrix that fails to start tools should print -1 or an empty result without crashing.